Today every time someone starts Tavrel they get a new window, even when one is already open. A second launch from the desktop or the shell should bring the existing window to the front. Running `tavrel TEXT` should show that text on its card, and `tavrel --read FILE` should open the file in its reader, instead of piling up copies. Scripts that pipe or redirect the output must still get the printed answer in the terminal. Setting TAVREL_NO_SINGLE_INSTANCE=1 should keep a start separate, and the help text should describe all of this.

At present the command-line module decides only whether the arguments want the terminal (wantsTerminal) or the window (runCommandLine returning -1). Nothing asks whether a window is already running. The single-instance plumbing (InstanceRequest, handOver, InstanceServer) sits in its own header. What this file still lacks is a way to map the arguments to a request that a running window can serve. So I'm adding windowRequest, which reuses the same Parser, and outputCaptured, which checks standard output with fstat.

The mapping is deliberately narrow. Any terminal option other than --read means no handover. --data-dir also means none, because it names other data than the window's. With no positionals and no --read the request is the default, just raising the window. Past that point, captured output means no handover, since a pipe or a regular file on fd 1 is a script wanting text. --read combined with positionals also means no handover. For --read I refuse "-" (stdin can't be forwarded), and I refuse anything that is not a readable regular file. That way the error is reported here in the terminal rather than silently in the other window. The path is sent as absolute, because the other process has its own working directory. A TEXT alone is joined with spaces. It is declined when blank or longer than kMaxInstanceText, which probably bounds the message size. I also reword the help text to state the behaviour and the environment variable, since users have to type that name.

Elsewhere, main has to call these before choosing terminal or window, listen early, and retry against a racing start. The form needs comeToFront and openReader. Tests should pin down the following. Bare args give the default request. `TEXT` gives a Card request. A readable file gives a Reader request with an absolute path. Each of these gives nullopt: --json or --lookup, --data-dir, "-", a missing or unreadable file, --read together with TEXT, blank text, oversized text, and outputCaptured being true for a TEXT or --read that would otherwise hand over.